The save pipeline's tests never check what happens when syncing the map file kept beside a picture fails. We want a test that proves such a failure is reported, with the system's own reason (for example "No space left on device"), and is not silently ignored.

The map beside a picture is opened through pw::openSafeOutput and synced on its own before anything is committed. The commit would sync again, so a failed early sync could be swallowed without anyone noticing. Existing tests cover a write that fails once, but nothing covers sync. I want a test that writes a byte and then injects an ENOSPC fault into sync. It then expects sync() to return false and errorString() to read "No space left on device". That pins both the failure and the exact reason given to the user.

Fault injection changes how the process makes its own system calls, so I run the test inside EXPECT_EXIT and end with std::_Exit. That keeps the fault from leaking into other tests and skips destructors that might sync again. Where faultsCanBeInjected() is false, the test skips with a clear message instead of passing by accident. The overview caption change to singular and plural wording is separate work.